When the main window closes while the folder browser is open but hidden, the browser's remembered open state should stay exactly as it was, so the next start restores it. The path list window behaves differently here and clears its flag. The browser's rule needs a test so it cannot drift.

I am moving FolderGUI off plain ToolWindow onto the shared SplitToolWindow base, which the path list window also uses. When the owner closes, that base sets the visible flag to 1 if the window is showing. If the window is hidden, it clears the flag unless the window was built with keepFlagWhenHidden. The path list clears it, as its own test requires. The browser has to pass true, and its constructor comment says so. A wrong argument would silently give the browser the path list's behaviour, and the folder browser's view-menu tests probably never hide the window before the owner closes.

So the test opens the browser, hides it, and then calls UnloadWindow with kUnloadByOwner with FolderToolBoxVisible preset to 0 and then to 1. Each time the flag must come back unchanged. Checking both values rules out an unload that forces either value. An owner close must also leave the window in place, because the main window may still cancel its closing. So FolderWindow() must not be null afterwards.